Every benchmark program that needs the local stack repeats the same startup. It loads the stack environment, prints a "set VORN_STACK_ENV" message when that fails, and catches exceptions into an exit code. This figures program has its own copy. The copies should be shared so each benchmark holds only its measurement code and reports failures the same way.

Right now main here sets the offscreen platform and builds the QApplication. It then calls StackEnv::Load with a string for the reason. If that fails it prints "needs the local stack: set VORN_STACK_ENV (...)" and returns 1. Otherwise it runs StormFigures and LoadFigures inside a try, prints any std::exception and returns 1, else 0. The other benchmark has the same block with one more catch for CMySQLError, which prints the code and the message. The duplication is the problem, and it makes the error reporting drift from one program to the next.

I'm moving that pattern into a shared RunWithStack in a StackBench header. It takes a callable that receives a const StackEnv& and returns the exit code, so main just returns its result. The alternative is to keep per-file helpers, but that keeps the drift. The helper has to keep the CMySQLError branch, or the other benchmark's runs would lose the MySQL code in their errors. The QApplication still has to be built before the call, so that stays in main. A test should check three things: a missing environment still exits 1 with the VORN_STACK_ENV hint, a throwing body exits 1 and prints its message, and a clean run returns 0.